vImageMatrixMultiply_ARGB8888 works through the whole destination on one thread, even when the image is large. Other operations such as box convolution are gaining multithreaded row bands. The matrix multiply should run large images across several threads the same way and still honour kvImageDoNotTile. The output has to stay byte-for-byte identical to the reference.

Today, once the mixer is found to be exact in float, the fast path loops y from 0 to dest->height. For each row it calls mixer.mixRow with the source and destination row pointers, computed from rowBytes. Each row depends only on its own source row and the shared, read-only mixer. So bands of rows are fully independent and need no scratch memory. That makes this simpler than the box convolution, which has to give each band its own column sums and its own slice of scratch. I'll use the shared tiling helper: vImageTileCount(*dest, flags) chooses how many bands, which covers the size threshold and kvImageDoNotTile. vImageForEachTile hands each band a vImageRowRange to loop over. The non-exact case still goes to the reference and stays untiled.

Edge cases are tiny images that yield one band, and heights that do not split evenly. The tests should add sizes large enough to tile, such as 1024×64 and 1031×67 with padding. They should compare the tiled result against the reference and against a single-threaded run with kvImageDoNotTile.